The extract-and-replay tests cover only Firebird's example databases and one application schema. They compare just the definitions isql-fb -x prints and the rows. Real DBAs' schemas carry roles, grants, packages, names containing RDB$, MON$ and $, and non-Latin text, including WIN1252 databases. Today nothing checks that privileges or indices survive a round trip, or that the extraction's object listing is complete and free of system objects. I want such schemas in the suite, with both replays checked for identical privileges and indices and the offered object list checked against the schemas, so that losses like these cannot slip through unnoticed.

Today each Source in the test builds an original with isql-fb from one or more script files. The test then extracts the original, replays the extract through isql-fb and through the executor, and compares the -x output and every row. The one connection character set is the database's own. That is fine for UTF8 and NONE. A WIN1252 schema, though, is kept in a UTF-8 file like the other scripts, so making, extracting and replaying have to connect as UTF8 while the database stays WIN1252. I'll give Source an optional connection charset that falls back to characterSet, and use it wherever the test connected with characterSet, including when making the original.

Two new schemas come in, ServiceDesk (UTF8) and Warehouse (WIN1252 over a UTF8 connection). Both are full of the awkward cases: names containing RDB$, MON$ and $, roles, packages, and an ON CONNECT trigger that reads MON$ATTACHMENTS. The writer side is changing alongside. Grants now cover roles, memberships, and what selected objects may read on system tables. Column reading no longer drops fields whose names start with RDB$, and implicit domains are recognised by the type catalog. Constraints get USING [DESCENDING] INDEX when their index isn't the one the server would make. Comparing -x output can't see most of this, because isql-fb -x omits grants on system tables and never names a foreign key's own index.

So I'll add direct catalog comparisons. For privileges, I'll read all of rdb$user_privileges, the system's own included, because the trigger's right to read MON$ATTACHMENTS is exactly what must survive. The one exclusion is object type 9 on relation names starting with RDB$, the owner's rights on the column domains the server numbers as it goes. Those names would differ between copies for no real reason. I'll sort both lists and report the set differences as lost and gained, which reads far better than a plain list mismatch. For indices, I'll join rdb$indices to user relations (system_flag 0) and left-join the segments in field-position order. Each index gets its unique flag, type (which is where descending shows) and inactive flag, plus its column list. Any name matching RDB$, optionally PRIMARY or FOREIGN, then digits becomes "(made)", since the server assigns those numbers. That regex matches the one the constraint writer uses to decide the default, which keeps the two consistent. An index with no segments still yields a row because of the left join. Its column part is then empty-ish, and that is acceptable as long as both sides agree.

I rule out comparing through a second extraction, since that would share the writer's blind spots. Raw catalog queries through TCatalogQuery on a UTF8 connection are independent of the extraction path. They are opened fresh per database through ExtractSource with a transaction scope.

Separately, I want a test of what the extraction offers. It should list every user object kind by kind and name, including the awkward names, and no system ones. For each new source I'll build the original, walk AllObjects, and compare "kind name" strings against a literal expected list. That pins the ordering too, which is deliberate because the dialog shows this order. The test is skipped when isql-fb is missing, since the originals are made by it.

Finally, the file header comment should mention applications' schemas in the plural and say that privileges and indices are compared.